The POP3 mailbox gives its caller no way to know whether the server actually committed the deletions. Under RFC 1939 that only happens on a confirmed QUIT. The caller needs to know this so it can expect messages it deleted to come back. Also, when a fetched message cannot be stored, the log should say why and that the message stays on the server.

Right now Quit sends QUIT through Command and throws the result away with a void cast. A refused QUIT, or a connection that drops during QUIT, looks the same to the caller as a clean close. The caller can also only reach QUIT indirectly, after the last DeleteFetched. I'll keep the outcome in a quitConfirmed_ member that Quit sets from Command's result. I'll add a public EndSession that calls Quit and returns that flag. Login calls Quit first, so it has to reset the flag afterwards. Otherwise a confirmation from an earlier dialogue would carry over into the new one.

In Receive, the storage failure logs should include the system or file error text and should say that the message stays on the server. The final close should also be checked, because a write can fail only at close.

A parameterised test should pin down three QUIT replies: +OK gives true, -ERR gives false, and a dropped connection gives false. In every case the mailbox ends disconnected. Another test can use /dev/full to check the "No space left on device" log line, and that no DELE is sent.